Images read from PNG or JPEG come out of any conversion without their embedded ICC colour profile: the reader skips the profile and the writers have no way to put one back. As a result, photographs in wide-gamut or other non-sRGB spaces change colour once re-saved. The profile should be read along with the pixels and carried into the files that are written.

Today the codec readers in this header take only the file, limits and error, and the writers only the bitmap, file, options and error. The PNG reader puts iCCP on its never-handle list with cHRM, gAMA and sRGB, because libpng would call common profiles "known incorrect". The JPEG reader saves only APP1, for the EXIF orientation. Nothing carries a profile from reading to writing. I want an optional ImageMetadata pointer on ReadPng, ReadJpeg, WritePng and WriteJpeg, so a null pointer keeps the pixel-only path as it is. I would rather do that than read the profile through a separate pass over the file, since inputs can be unseekable and are replayed. ReadKind, WriteKind, ReadImageStream and ReadImage need to pass the pointer through, and their callers probably need a look.

On PNG I keep iCCP as an unknown chunk. I check the name, its NUL and compression method 0, then inflate up to kMetadataBudget. On JPEG I gather APP2 with jpeg_read_icc_profile, guarded by setjmp. A damaged profile leaves none and never fails the image. Tests should pin a profile that survives PNG to PNG and JPEG to JPEG, a truncated or oversized profile that yields an empty one with intact pixels, and a null metadata that behaves as before.